With the hard-sphere structure factor model, the hard-sphere diameter is taken straight from d_max. It should instead be the diameter of the trial's p(r) support, consistently in the search, the regularised solution and the averaged fitted intensities. Today the averaged-results step also overwrites the global state's eta and d_max as a side effect.

At present the state-form trans sets hs_diameter to st.data1.d_max, and prepare in the regularised solution sets it to p.d. So the spheres' diameter is always the maximum dimension, whatever support n_pr gives the trial's p(r). I want all three call sites to go through hard_sphere_diameter(d_max, n_pr). fitted_intensities is the worst case. To feed the state-form trans, it writes the weighted mean eta and mean d into st.data1, and it saves and restores eta around the particle-alone fit. A later step that reads d_max probably sees the averaged value and not the user's setting.

Rather than add more state juggling, I am exposing the state-derived settings as trans_setup_of_state and having fitted_intensities pass an explicit TransSetup. The particle-alone fit copies that setup and clears n_extra and hs_eta. The desmeared fit clears c_smear. st.data25.c_smear is still set to zero as before, so that stays as it is. AveragedResults gets an hs_diameter computed from the weighted mean Dmax and n_pr_search, and it is zeroed when the model is off. Tests should check that st.data1.eta and d_max are unchanged after averaging, and that the search and the final fit agree on the diameter for a given n_pr.